The settings controller fails in two ways today. First, when the settings store cannot be written, SaveSettings lets RegistryError escape through the panel handlers. The panel height is then left in a half-updated state, and the window has no clean way to see or report the failure. Second, the controller produces Korean text itself, both for file-name problems and for the load warning, so wording is mixed in with logic.

Saves should report their outcome to the caller instead of throwing. Loads should return what the read found. All user-facing wording should come from the place that already owns the result texts.

Right now fileNameProblem returns a Korean sentence, or "" when the name is fine. There are three refusals: the name is white space only, it holds "/" or "\\", or it holds "..". LoadSettings turns the SettingsReadReport into a finished warning by calling settingsReadWarning with m_storePath and saves=true. SaveSettings copies the panel into m_settings, calls writeSettings, which throws RegistryError, and then always calls applyPanelHeight. The three handlers call SaveSettings unless m_settingsLoading is set. So a write failure unwinds through a click handler and the caller is left to catch it. Text and control flow are tangled together.

The plan is to follow writeSettings, which now returns a [[nodiscard]] StoreResult. SaveSettings returns that result and calls applyPanelHeight only when saved.ok(), so the height changes only once the values are stored. Each handler returns a default StoreResult, presumably Ok, while loading, and otherwise returns the save's result. All of them are [[nodiscard]] so no window code can silently drop a failure. I could keep the exception and catch it in each handler, but every caller would still have to know about RegistryError. A value is simpler to pass up to the window.

fileNameProblem becomes a FileNameProblem enum: None, Empty, Separator, ParentFolder. The checks stay in the same order, so a name like "../a" still reports Separator first. SaveSettings compares the result against None. LoadSettings returns the report itself, and the window can call settingsReadWarning with storePath(), a new accessor, to build the message. The header no longer needs <string> as a direct include; I should confirm that std::string still reaches it through another include.

Callers of the handlers and of LoadSettings in the window, and any code reading the old string from fileNameProblem, need updating. Tests should check four things. Each input maps to the right enum value. A failing write returns a non-Ok result and leaves the panel height untouched. Handlers return Ok without saving while loading. A refused name keeps the last good FileName.